The launcher's test helpers, such as the temporary folder and the log capture, sit in a namespace called `test`, and the launcher headers all live flat in one folder. The helpers are moving to `orvo::testing`, and launcher headers such as `self_update.h` are moving into subfolders like `start/` and `errors/`. This settings test file still uses the old helper names and the old include path, so it no longer builds. It should build against the new layout and names, and every settings read, move and save check should behave exactly as before.

This file tests how window `Settings` are read, moved and saved. Nearly every test makes a scratch folder with `test::TempDir`, fills it with `write_file`, and often watches warnings through `test::LogCapture`. Both names are written relative to the enclosing namespace. The file also includes the self-update header from the flat launcher folder. Once the helpers are under `orvo::testing` and the header is at `orvo/launcher/start/self_update.h`, neither name resolves and the file fails to build.

The fix is mechanical, but the spelling of the new name matters. I could write the short form `testing::TempDir` and count on lookup from the enclosing namespace. That is fragile. A sibling settings writer test opens `orvo::window::testing`, and this file probably sits in a similar nested namespace. If so, an unqualified `testing::` would find the nearest `testing`, not `orvo::testing`. I will write `orvo::testing::TempDir` and `orvo::testing::LogCapture` in full everywhere. They then mean one thing wherever the file is compiled.

The same clash affects GoogleTest itself. Once a `testing` namespace exists inside `orvo`, a bare `testing::Test` written inside `orvo` can resolve to ours instead of GoogleTest's. The keychain tests need `::testing::Test` for exactly this reason. In this file, `SettingsRead` already derives from `::testing::TestWithParam`, and the name generator already takes `::testing::TestParamInfo`. Both are rooted at the global namespace, so they can stay. I still need to scan for any bare `testing::` left here and make sure each one is rooted.

The edits are the include path and every `test::TempDir` and `test::LogCapture` declaration. These appear in the parameterised read test, the non-regular-file test, the devices-map move tests, the save round-trip and repair tests, the folder-in-the-way tests, and the size-limit loop. Other helper headers, such as `orvo/test/log_capture.h` and `orvo/test/temp_dir.h`, stay at their paths; only the namespace inside them changes. The other references, including `log::Level`, `MemoryDeviceTokens`, `TokenCall`, `Settings::load_in`, `save_in`, `settings_text` and `small_file_limit`, do not involve the moved names and stay as they are. Whether any other header this file relies on moved as well still needs a look across the project.

Several launcher tests get the same rename, for the start, kick and settings writer files. Their include paths move too, to `start/start.h`, `start/process.h`, `start/kick.h` and `errors/io_error.h`. Any other file still using `orvo::test::` or the flat launcher include paths will break the same way. A project-wide search for both should come before I consider this done.

No new test is needed, because behaviour does not change. The existing assertions are the check. The read rows still give the record or the defaults with no log lines. A devices map still goes to the token store and the file is rewritten. Every store failing still gives two warnings. A folder or FIFO where the file should be still gives the defaults. A file at `small_file_limit` still reads, while one byte over gives the defaults with one warning. If all of these compile and pass unchanged, the rename only changed names and no assertion was touched.